Number lines are checked in several places (the project reader, the zone window, the surface and type tables, the writers), and each does it a little differently. For an SI project a refused value comes back in inch-pound units, with a range the user never typed in. Some values the run file holds converted, such as temperature-profile set points and the building matrix's header values, are not checked after conversion at all. Every number line should be checked the same way against what the run file will actually hold. Messages should name the value as typed, with its range in the units the user works in.

Today the check of a value lives in a private valueFault in the implementation file. It takes a name, the typed text, the run text, a column width and a pn::Range, and builds its own message. For SI it says the value "which a run reads as … in inch-pound units" is outside a range given "in inch-pound units". Surface and type lines go through surfacenumbers::Check with a bool si, and that check multiplies by ipPerSi to test the exact product. Zones go through zonenumbers::CheckZone, also with a bool. So one value can pass in one place and fail in another. A surface value may pass as an exact product yet the writer rounds it to ipDecimals and writes text that overflows its columns or lands outside the range.

The cause is that there is no single definition of "this line is acceptable". I want one description of a number line in this header: a NumberLine with its name, lo/hi, aboveLo, unit, whole and width. I also want one function, CheckNumber, that decides from the typed text and a RunText callback giving what the run file will hold. The callback is the writer's own conversion. Then the check cannot drift from what is written. I could instead extend surfacenumbers::Field and keep per-family checks, but that keeps three message builders. The zone, surface and set-point paths would still differ.

CheckNumber returns a NumberFault: the reason (not one number, columns, range), the trimmed typed text, the run text for a column fault, and the range span in typed units. NumberRefusal turns that into a databases::Refusal naming the entry, like "the floor area of zone 11 is 929031, outside its range 0 to 929030.4". ZoneNumbersRefusal, SurfaceNumberRefusal and the template SurfaceNumbersRefusal cover the readers and windows. They take int unitSystem instead of a bool. The reader's readTypes and checkZoneValues switch to them, and surfacenumbers::Field trades ipPerSi/ipDecimals for a single converted flag. SetPointsFault and MatrixNumbersFault cover the SI values that were never checked after conversion. The reader's checkProfileRow calls SetPointsFault for kind 5 in SI once the row itself passes.

Edge cases need care. If the writer's conversion throws FileError, runValue treats the value as infinite, signed by the typed value, so it fails the range. The range test uses single precision, as the engine holds values: anything beyond float max is out, and aboveLo excludes lo itself. A width of npos means the engine's scan reads the value however wide it is, so only "one number" applies. For SI the displayed bounds are each inch-pound bound converted to six significant digits. It must be the nearest such value that the check itself accepts, so a user who types the shown bound is never refused. Whole-number lines still need whole values.

Other call sites still need a look. The windows that type these values, the writers and the read-back of a save should all route through the same functions. Anything still calling surfacenumbers::Check or zonenumbers::CheckZone with a bool has to follow the new signatures. The surfacenumbers header loses its own check, and its comment should point to SurfaceNumberRefusal.

Tests should pin the exact message texts for each reason, in both unit systems. An SI value at the displayed bound must pass, and one just past it must fail. A value that fits its columns as typed but overflows once converted must fail. A conversion that throws must be refused as out of range. An aboveLo line must refuse exactly lo. An SI temperature profile's bad set point must be named with its hour and " of temperature profile N". The reader and the zone window must agree on the same inputs.